In integer scaling mode, the picture sometimes comes out much smaller than the window allows. In a 960 x 720 window it picks 1 x 1 (640 x 350) over 1 x 2 (640 x 700), because 1 x 1 is nearer 4:3. That leaves the picture covering under a third of the window. The choice should favour sizes that fill at least half of the window, and only then pick the one nearest 4:3. When no size is that large, the current behaviour is fine and should stay.

Today `integerBox` first finds the largest kx × 640 by ky × 350 area that fits. It then considers only sizes whose area is at least half of that largest, and from those picks the shape nearest 4:3 by log ratio, preferring the larger on ties. The bar is set relative to the largest fitting size, not to the window, so a size that is small next to the window can still win. At 960 × 720 both 1 x 1 and 1 x 2 pass, and 1 x 1 wins on shape. At 1279 × 1050 the current pick is 1 x 2 over 1 x 3, leaving about a third of the window covered. I want the bar to be half the window's area, so that 1 x 2 and 1 x 3 respectively become the only candidates. Sometimes nothing reaches half the window, for example at 1600 × 690, where only 1 x 1 and 2 x 1 fit and neither is large enough. Dropping every candidate there would be wrong, so in that case I fall back to the old bar of half the largest.

I compute the window area in 64 bits, as the areas already are. I set the threshold to the window area when twice the largest reaches it, and to the largest otherwise, and keep the existing "2 × area < threshold" skip. That makes exactly half inclusive. The doc comment needs rewording to describe both rules. The tests should pin several cases. At 960 × 720 the result is now 1 x 2. At 1000 × 700, 1 x 2 exactly fills the height. At 1600 × 690 the fallback still picks 1 x 1. At 700 × 690 only 1 x 1 fits. At 1279 × 1050 the result becomes 1 x 3, and at 1279 × 1400 it is 1 x 4. The cases that already pass should stay unchanged.